Every benchmark that needs a running program on the generated test book repeats the same start-up boilerplate. Each one calls the program start-up on the benchmark book's folder and, if that fails, marks the benchmark as skipped with a "start-up failed" error. I want that start-up-or-skip behaviour written once and shared by all benchmarks, so a future change only has to be made in one place.

Today each benchmark, such as BM_OpenExchangeWindow and BM_ImportTenRecipes here and BM_StartUpToMainWindow and BM_ChangeFromWindow in the start-up benchmarks, calls StartProgram(bench::Book().folder, dialogs, clock) itself. On a null result it calls state.SkipWithError("start-up failed") and returns. Each of these files also includes main_window/startup.h only for that call. I will move all of this into one helper in the bench namespace, bench::StartOnBook(state, dialogs, clock), declared in a new program_on_book.h. It takes the benchmark state so it can report the skip itself. Callers keep only "if (!program) return;", because the helper cannot end the caller's function.

The helper has to accept the different dialog types, ExchangeDialogs and SilentDialogs, so it is probably a template or takes the shared dialogs base type. That still needs a check against StartProgram's signature. In BM_StartUpToMainWindow the call runs inside the timed loop, so the helper should add no measurable work there. The error text should stay "start-up failed". Benchmarks whose start-up succeeds should run the same as before.